In the second world, several fixtures in block A and block SS are drawn in the wrong place. Block A shows a post bracket where a double window belongs, its framed door and double window stand off the line of the block's wall, and block SS has a double window where a post bracket should be, with its wide window shifted along the wall. What the player sees at these two blocks should match the building outlines they walk against, so each fixture needs to sit on the right block and flush with its wall, with the same orientation conventions as its neighbours.

WORLD2_LAYOUT is a flat table of ModelPlacement entries: a draw function, a position, a rotation count and the rotations. Under the block A comment it places a draw_post_bracket at (3.2, 0, -11.85) turned 180 degrees about y, a draw_door_framed at z -12.3125, and a draw_window_double at (2.7, -1.8, -10.3375) with no rotation. Under block SS it places a draw_window_wide at x -4.35 and a draw_window_double at (-1.9, 0.1, 32.7) turned -90 degrees.

The two odd entries mirror each other. Block A's bracket carries a 180-degree turn, which suits block SS, and block SS's double window carries a -90-degree turn, which suits block A. So I read this as a swap: the bracket and the double window ended up under each other's block. My plan is to put a draw_window_double, turned -90, at (5.4, -1.8, -11.55) in block A, and a draw_post_bracket, turned 180, at (-5.0, 0, 32.4) in block SS. I keep the swap inside the two blocks' runs of entries so the table reads block by block. Each block keeps its count of entries.

While I am in block A, I move the framed door's z to -10.975. I move its unrotated double window to (2.7, 0.1, -11.175), raising it to the 0.1 height of the double window that stood in block SS. The wide window in block SS moves to x -3.55, which makes room for the bracket at x -5.0. I am inferring these offsets from where the walls are meant to be, so they still need a look in the running game. I change only position, draw function and rotation. Every rotation keeps the axis and angle form used elsewhere in the table.

For testing, this table only decides what is drawn. The closure flood test beside it steps through resolve_wall_contacts against WORLD2_WALLS, so it checks collision and not these placements. What to pin down here is mostly visual: both windows and the bracket sit flush with their walls and face outward, and the door opening lines up with a passable gap in block A's walls. It is worth checking that the door's new z agrees with the wall table there.